Two evaluation-table tests leave global state changed after they finish. The raycast test turns wiring visibility on for good, and the world-to-screen test leaves the screen size and scale changed. Later tests in the same run then see a different wiring and screen setup depending on test order. Each test should put these globals back as it found them, so results do not depend on what ran before.

In the Raycast test I clear wiring_hidden so that playing from the editor draws the rays, and then I never set it back. WorldToScreenAndBack already saves and restores camera.zoom, view_projection and inverse_view_projection. The restore I am adding shows that it also changes screen_width, screen_height and screen_scale, and those stay changed when the test ends. Any later test that lays things out against the screen, or checks whether wiring is drawn, then sees leftover values. That is probably one reason the message-box checks in the detail dialog tests are moving to compare text with line breaks turned into spaces, since wrapping depends on the screen and the loaded font.

The fix follows the pattern the file already uses. I copy wiring_hidden into a local uint8_t before clearing it and write it back at the end of Raycast. I snapshot the three screen values next to the saved zoom and matrices and restore them alongside the other restores. A fixture-level reset would also work, but it would hide which test touches what.

One catch is that a failed ASSERT returns early and skips the restore. That is already true for the camera restore in the same tests, so I am not changing how failures behave. No test here checks that these globals are put back.